When a save creates a file that does not exist yet, the file takes its final name at once and is written in place. A crash part-way through leaves a truncated file under that name. A newly created file should appear only once it is whole, exactly as a replacement does, and a crash should leave no file at all.

Today begin() does two different things. If an old file is held, it creates a partial under its own name with mode 0600, copies the owner and mode from the held file through takeOwnerAndMode, and renames the partial over the target at commit. If no file bears the name, it unlinks the name, opens the name itself with O_EXCL and sets partial_ to name_. commit() then treats partial_ != name_ as meaning "replacing". That second path is why a reader can see a half-made file, and why a crash leaves a truncated one. I will send both cases through createPartial and give it a mode argument. It takes 0600 when there is an old file whose mode is then copied, and 0666 when there is none, so the umask decides the mode as it does for any new file.

In commit, "replacing" becomes simply !partial_.empty(), because an empty partial_ now means a device written in place. I will keep fsync for replacements only and leave the new-file case unflushed, and the header comment has to say so. The owner and mode copy moves into a shared copyOwnerAndMode so that createForWriting can also keep permissions. A test should show that the name is absent before commit, that the final file holds all of the content, and that with umask 022 the mode is 0644.